Panels have no window of their own on Win32, so the controls placed inside one don't behave like they sit in it. Their positions are read and set as if relative to the window holding the panel, not the panel itself. Moving the panel leaves them behind. Hiding it leaves them showing. Graphic controls in a nested panel can also paint beneath the panel that should hold them. We want controls in a panel to take their coordinates from the panel's client area, move and hide with it, and paint above it, at any depth of nesting.

Today a control's peer keeps its bounds in the client coordinates of the window that holds it. TControl::Left and Top return those bounds directly, and SetBounds passes the face's coordinates straight through. That is right while the parent is a real window. A panel, though, is painted in its parent's graphic layer and has no HWND. The controls inside it therefore live in the grandparent window, and nothing accounts for the panel's offset. For a WindowControlPeer, Visible reads WS_VISIBLE off the HWND, so there is nowhere to keep "the control wants to be shown" apart from "its panel is hidden".

I want the panel to become an abstract ControlContainer that ChildHost can point at. It reports its client origin in the holding window, whether it and every container around it show, and how deep its controls lie. TControlPeer gains an Origin() that defaults to (0, 0) and a SetContainerShowing hook that does nothing by default. TControl then subtracts the origin when reading a place and adds it when setting bounds. The container keeps a list of its control peers so it can offset every one of them by a move (MoveControls skips a zero move) and tell each one its visibility. A free OriginIn(host) gives the host's origin, or (0, 0) without a container. Giving panels real child windows is another option, but the design keeps graphic controls windowless in a shared layer, so I'd rather not go that way.

Each peer then has to track two flags. WindowControlPeer keeps visible_ and containerShowing_ and shows its window only when both are true. Adopt hides a newly made window if its container is hidden. SetFont asks for a repaint only when the window is visible. GraphicControlPeer takes its depth from the container, invalidates on a container change only when Showing actually changes, and registers and deregisters with the container in its constructor and destructor so no stale pointers are left.

Tests should pin down several things: Left and Top round-trip inside a panel, and inside nested panels; moving a panel moves its children by the same amount; hiding a panel hides children that still report Visible() as true, and showing it restores them; a control created inside an already hidden panel starts hidden; and graphic controls in a nested panel paint above it. The panel's own peer, which implements the container, still needs a look to call MoveControls and ShowControls.